The saving tests keep their own helpers for reading a saved file's bytes and for building an expected area section. New tests for exporting and importing area sets need the same helpers, and also need area sections whose layer differs from the section number. The helpers should be shared rather than copied into each test file.

In the saving test file, MainSaving has a protected FileBytes member that reads a file and returns "<missing>" when it cannot be opened. The file also has a free SavedArea function that builds an "[Area.NNN]" section whose Layer always equals the section number. Area set tests will need both. An exported set probably renumbers its sections while keeping each area's layer, so SavedArea has to accept a layer that is not the number. I am moving FileBytes into the shared window test fixture as a static member, since it uses no fixture state. SavedArea goes into the shared header as an inline function with an optional layer argument, where -1 means "use the number".

With that, MainSaving only drops its copies. Its existing calls stay the same, because they inherit FileBytes and the default layer gives the same bytes as before. I still need to check that no other test file defines its own SavedArea or FileBytes, since that would now clash or shadow the shared one. The saving tests should pass unchanged, which confirms the default-layer output is identical.